When a table row is shown in columns, typing in one cell moves the lines of the other cells, but the window redraws only the lines it treats as changed. Old text stays on screen until something else repaints. Every row an edit touches should be drawn again in full.

Right now `prepare_edited_rows` walks the buffer's children. Each table row inside the invalid range gets swapped for a `RowParagraph` that keeps the old paragraph's position, and the old paragraph is dereferenced. It then calls `mark_cell_paragraphs` on the new row, and that call is why the function needs the drawing context. I want this function to do only one job: make the edited rows break at their line breaks. Marking the cell paragraphs probably belongs with the new cell-paragraph-ends code the control now includes. I still need to check that every path that used to rely on marking here is covered there. Once the marking goes, both the `paragraph = row` reassignment and the context parameter go too, and the caller in `DoLayoutBuffer` passes just the buffer and range.

The caller then lays out the buffer and, after layout, refreshes both the row bands it recorded before layout and the ones it finds after. It does this only for the shown buffer and only when the edit range is not `wxRICHTEXT_NONE`. A test should check three things: an edited row becomes a `RowParagraph` at the same position, rows outside the range stay as they are, and an edit in one cell redraws the other cells' old and new places.